Drawing the background allocates memory every frame, even when nothing moves and the kept picture is simply reused. The description of what the backdrop shows, built and compared each frame, should cost no heap allocation, so idle frames stay cheap and predictable.

Each frame, `DrawBackground` calls `BackdropKey` to build a `std::vector<float>` holding the window size, the view, its viewport, and the place and width of each of the seven layers. It then compares that vector with `kept.shows` to decide whether the kept picture can be shown again. The vector lives on the heap, so every frame pays for an allocation just to find out that nothing changed, and copying it into `shows` or `lastFrame` can allocate again. The number of values is fixed: 2 for the size, 5 for the view, 4 for the viewport, and 3 for each of the seven layers. A `std::array` of that size, declared next to `KeptBackdrop`, fits exactly. Reserving capacity in the vector would still allocate on every call.

`BackdropKey` has to fill the array by index, and `TakeBackdrop` takes it by const reference. Any other use of `shows` or `lastFrame` probably needs a look. If a layer is ever added, the size must grow with the sprite list, or the index writes overrun. The arrays start zeroed, and `taken` still guards against reusing a picture before one exists. `operator==` on the arrays compares element by element, as the vector did. A test should confirm that an unchanged frame reuses the picture, and that moving one layer or resizing the window makes it redraw.